The scene writer gets three things wrong when it writes VRML. First, a VRML 1.0 WWWInline that has loaded its file is written with that loaded content inside it. The content is also counted for naming, so it can pick up spurious DEF names. Second, a 1.0 FontStyle family of SERIF, SANS or TYPEWRITER is written as a quoted string. The spec makes these enumeration names, and other browsers reject the quoted form. Third, a DEF name given inside a PROTO interface's default value stays in force after the interface, so later USEs can point at a name that is out of scope. Written files should read back correctly in any browser.

Today `countUses` and `collectDeclarations` walk the own children of every node whose type has no `nodeFields`. That covers VRML 1.0 groups and unknown nodes, and it also covers a 1.0 WWWInline, which keeps the content it loaded as children. `YvGroup::Do` then writes those children inside the inline's block. The loaded content comes from another file, so it should not be written here. Counting it also skews naming. If the same node appears in the scene proper, the writer sees it used twice and gives it a DEF. I plan to add a virtual `childrenAreLoaded()` on `YvNode`, returning false by default, which the inline class will probably override. With it, `countUses`, `collectDeclarations` and `YvGroup::Do` can all skip such children. Removing the children is not an option, because the written scene must stay as it was. A test should check that the inline's child count is unchanged after writing.

For FontStyle, `writeFieldValue` sends every SFString that is not a URL being resolved through `writeValue`, which quotes it. VRML 1.0 declares family an enumeration. I only want to emit a bare token when all of these hold: the node is FontStyle, the field is named family, the field is an SFString, the value is exactly SERIF, SANS or TYPEWRITER, and the file is not VRML 2. Any other value, such as a face name like "Open Sans", has to stay quoted, or it would not read back as one token. The check belongs ahead of the URL resolution path. It cannot get in that path's way, because a FontStyle field never counts as a URL field.

For interface defaults, `WriteNodeName` enters each DEF into `defNames` and never takes it out. A DEF written inside a default value of `WriteInterface` is scoped to that interface. If the same node turns up later in the file, the writer would emit a USE that refers to an unknown name. I'll record each written name in a `defined_` vector, declared next to `declared_`. `WriteInterface` notes the vector's size on entry, then removes the later names from `defNames` when it finishes. After that, the node is written out in full again wherever it recurs. This mirrors how `declared_` already scopes type names to a PROTO body. I still need to confirm that `defNames.remove` exists and takes the name string.

That scoping has one consequence. A world whose PROTO default USEs a node that was DEF'd before the PROTO will now round-trip with a copy of that node, because declarations are written first. The world round-trip test should list such a file, proto_nodes.wrl, as a known case with that reason, and not count it as a failure.

Tests should pin down three things. A 1.0 round trip should write `family SANS` bare and keep `"Open Sans"` quoted. A WWWInline whose loaded Separator is also in the scene should write only `WWWInline {name "part.wrl"}` followed by an unnamed Separator. Its child count must still be 1 afterwards.